When a module's file on disk is swapped for a symbolic link after the module was opened and edited, saving with Ctrl+S gives the user no hint that the file is now a link, or where it points. Saving should never write through a link into a file outside the project's folders. That case should be refused with a message naming both the module's path and the link's target. When the link points to a file beside the project, the overwrite question should also say where the link now leads. Otherwise the user cannot tell what they would actually be overwriting.

The test file already covers a module shared by two projects and edited in two code windows. A save there either writes once or names both windows. What it does not cover is the file under an edited module changing kind on disk. The host already has two relevant paths. One refuses a module whose file would be written as binary or from outside, with a "Nothing was saved: cannot write …" prompt. The other asks before overwriting a file that changed since it was loaded, offering &Overwrite and Cancel. Neither seems to look at whether the path is now a symlink, so the prompt text names only the module path. I still need to check the save code itself to confirm where link resolution should happen.

The cause is that the save code probably works with the path as typed and never resolves it. I'll resolve the link's target, canonicalised, at save time. If the target falls outside every project folder, the save is refused with the existing refusal text, extended to "(it is a link to "<target>", outside the project's folders)". No write happens, so the outside file keeps its contents. If the target lies inside a project folder, the file has changed under the editor, and the existing overwrite question applies. Its text should add " (now a link to "<target>")" after the path.

I prefer this over simply refusing all links, because a link to a sibling file is a legitimate setup. The user should get to decide, not be blocked. I also prefer it over silently following the link, which would write somewhere the user never chose. Edge cases: the link target may not exist, and the folder check must compare canonical paths so a "../" target cannot pass. For an in-folder link, the question should say whether Overwrite replaces the link or writes through it. Cancel must leave both the link target and the editor's unsaved state alone, and the status bar should read "Not saved."

The test should type into modFiles, replace its file with a link to a temp file outside the project, and press Ctrl+S with a scripted vbOK. The first prompt must equal the exact refusal text, and victim.bas must be unchanged. Then the test relinks to Sample/modFiles.old beside it and answers vbCancel. It checks that the prompt names the path and its new target, that the captions are &Overwrite and Cancel, that the status reads "Not saved.", and that modFiles.old is untouched. This needs QFile for link and remove.